Today a device can only be reached through separate options such as a serial number, a remote server or a simulator name, and opening picks the first provider that claims a description. We want one address form, like "sim:current" or "tcp://host:5555/SN", that names how a device is reached. The kinds of address should be known process-wide, so tools and plugins can register them, look them up and list them.

The registry in this file holds only a mutex and a vector of providers, plus functions to register, unregister and list them under the lock. The header now declares AddressScheme along with registerScheme, findScheme and schemeNames, so this file has to supply those against the same Registry. I am adding a std::map from name to shared_ptr<AddressScheme> next to the providers and guarding it with the same mutex. The map keeps names ordered, which gives schemeNames the sorted order the header promises without any extra sort. A later registration under the same name replaces the earlier one. Registering a null pointer removes the entry, so there is no separate unregister call.

One point needs care. The scheme being replaced could run arbitrary code in its destructor, maybe code that registers again and would need this lock. So I move the old pointer into a local that is declared before the lock_guard. Because locals are destroyed in reverse order, the lock is released before that pointer is. Tests should check that replacing a scheme under the same name works, that registering null erases the entry, that findScheme returns null for an unknown name, and that the names come back sorted.